The DXF writers (WriteDxfFile for drawings and figures, and the two-pass StreamDxfFile) still report failure the old way: they return a bool and take an optional message pointer. The JWW and JWS writers and the shared write frame are moving to returning a result that either succeeds or carries the failure message. The DXF path should follow, so that every export path reports failure the same way. Callers should no longer be able to drop the reason by passing nothing, and output should stay byte-for-byte the same as today.

Right now each public DXF entry point returns bool and takes a trailing `messages::Message* failureReason` that defaults to nullptr in the header. Inside the file, the pointer passes through `WriteWhole` into the templated `Write`, and from there into `archive::RunWriteInto`. `StreamDxfFile` also fails early by itself through `archive::WriteFailed`. That happens when the scan has no survey, and when the second `ArchiveReader` on the source cannot open, where it uses `in.isOpen()` and `in.openError()`. The write frame is being changed so that `RunWriteInto(file, write)` returns `Result<void>` and `WriteFailed` goes away. That means this file stops compiling until it follows.

The job is mostly a change of signatures. `Write` and `WriteWhole` return `Result<void>` and drop the pointer parameter. Because `RunWriteInto` now returns the result itself, `Write` can just forward it. The two `WriteDxfFile` overloads and `StreamDxfFile` do the same. In the header, the doc comments need rewording from "returns true / failureReason says why" to "succeeds / the failure says why". The header also has to include `messages/Result.h`. I could keep a thin bool-plus-pointer wrapper for old callers, but that would keep alive exactly the pattern this change removes, so I won't.

In `StreamDxfFile` the early exits become `Fail({MessageId::NotScanned, {}})` and `Fail({MessageId::CannotOpenAgain, {...}})`. The reader should be opened through `ArchiveReader::Open(source)`, which returns a `Result<ArchiveReader>`, and the open error comes from `opened.error()`. This matches the change being made in `StreamJwwFile`. After the check, I bind `ArchiveReader& in = *opened`, so the lambda body keeps using `in` as before. The streaming body does not change. It still checks `fileSize` against `doc.report.fileSize`, skips to `entityListOffset`, compares the count with `survey.entityCount()`, and turns an `ArchiveError` into `SourceChanged` with `StoppedAtByte`. Only its indentation shifts, because the `Write` call now fits on fewer lines.

There are edge cases worth keeping straight. The open-failure check for the output file no longer sits inside `RunWriteInto`. It moves into `archive::CreateOutputFile`, which callers that build their own `OutputFile` are probably expected to use. `WriteDxfFile` takes an `OutputFile&` from the caller, so whoever creates the file must now handle that case. The order of failures in `StreamDxfFile` stays the same: the missing scan is reported before any file access, and the reopen failure comes before anything is written into `file`. `SourceChanged` presumably throws something that `RunWriteInto` maps to a failure message, so "nothing complete in `file`" still holds. That is worth a quick check of how it surfaces now that the frame returns a result.

Every caller of these three functions needs updating. That probably means the CLI and GUI export paths and any batch converter. They should stop passing a message pointer and test the result instead, reading the failure message from it. Callers that passed nothing and ignored the reason now get it for free, and should probably show it. I also need to grep for any remaining `archive::WriteFailed` use related to DXF.

Tests should pin down three things. First, `WriteDxfFile` for a JWW document and a JWS figure succeeds and produces the same bytes as before. Second, `StreamDxfFile` produces bytes identical to `WriteDxfFile` of the whole document. Third, the failure messages carry the right ids: `NotScanned` with an unscanned `DxfDrawingScan`, `CannotOpenAgain` when the source path is gone, and `ChangedSize` when the source changed between passes. In each failure case `file` must not be committed.